Switching the interface language at run time leaves the shells window partly in the old language. Row titles, the "R (Å)" and "Amplitude" captions, tooltips, the Remove button and the left-out note keep the language they were created in. Every text in the window should follow a language change immediately, the same way the other windows do.

Right now each ShellRow sets its texts through tr() once, in the constructor. It passes tooltips into valueBox and slider, and it builds the two caption labels anonymously inside addWidget, so nothing holds on to them. Nothing reacts to QEvent::LanguageChange, so a newly installed translator never reaches these widgets. To fix that I keep the captions as rLabel and amplitudeLabel members. I create every widget without text and gather all the setText and setToolTip calls into one retranslate() method. The constructor calls it once, and a changeEvent override calls it again on LanguageChange. The helpers then lose their tip parameters. The other approach would be to delete and rebuild the rows, but that would throw away the state they hold.

The ShellsWindow itself also needs a changeEvent override so that its own texts follow along. It probably retranslates its form and passes the change down, although each child row gets the event itself anyway. The leftOut note is hidden by default, and it has to be retranslated while hidden too. A test should switch the language and then check a row's title, captions, tooltips and button text, including on rows that are added later.